Names are sorted case-insensitively, but digits inside them are compared one character at a time. As a result "Episode 10" sorts before "Episode 2", and "track1a" lands after "track10". Folders of numbered files end up in an order nobody expects. Digit runs should be ordered by their numeric value instead. A run of any length must work without overflowing. Runs with the same value but extra leading zeros need a fixed, stable order. This must hold for pure-ASCII names and for names with non-ASCII characters, and the fast path for long shared prefixes should stay.

Today `NameOrder::less` walks two byte names. On little-endian machines it first compares eight bytes at a time while both are ASCII. When two words differ after folding, it returns straight away, using the first differing folded byte. Otherwise a byte loop lowers A–Z and compares unit by unit. At the first byte of 0x80 or above, it builds the folded keys and falls back to `QString::compare`. Ties end with the shorter name first, then a `memcmp`. Nothing treats digits specially, so '1' < '2' settles "10" against "2".

The fix has to live in the spot where two units first differ. The hard part is that the difference can sit in the middle of a digit run that started earlier. In "file1a" against "file10" the units differ at 'a' against '0', but the runs to compare both start at the '1'. So when either differing unit is a digit, I walk back from `i` while the preceding unit of x is a digit. Everything before `i` is equal, so looking at x alone is enough. If both names have a digit at that start, I compare the runs. If not, a digit against a non-digit compares as plain characters.

The run comparison never builds an integer. I skip leading zeros, then let the longer significant part win, then compare digit by digit. If the values are equal, the shorter run comes first, so "7" < "07". That gives any length and a deterministic order for zero-padded names.

The same rules must apply to non-ASCII names. Otherwise ordering would change depending on whether an accent appears somewhere in the name. So I write one comparison as a template over the unit type. It runs over the raw bytes and, when it hits a byte beyond ASCII, signals that keys are needed. The caller then builds both keys and runs the same routine over their UTF-16 text from position 0. Starting at 0 matters, because a run that began before the non-ASCII byte must still be seen whole. I drop `QString::compare` for this reason. Only ASCII digits count as digits here, which I think is fine.

The word-at-a-time path can no longer return on its own. A differing word may hide a digit run that needs the look-back, so it now only skips words equal after folding, and breaks on any difference or high bit. The digits it skips are equal, so the look-back from the byte loop still finds where a run starts. Past the common length, the shorter form comes first, as before. Genuine ties, such as names differing only in case, fall to `a < b` on raw bytes so the order stays strict. `nameLess` and other callers probably need no change, but I should check whether any code relied on the old plain-lexicographic order.

Tests should pin down these orders:
- "2" < "10" and "file9x" < "file10".
- "file1a" < "file10", which exercises the look-back.
- "7" < "07", plus case-only ties.
- Digit runs longer than any integer type.
- A differing digit right after an eight-byte boundary inside a shared run.
- Names with an accented character ahead of or after the numbers, which must order the same way as their ASCII counterparts.